Page tabs treat a caption as a label with a shortcut key. A table named "R&D" shows as "RD" with the D underlined, and pressing Alt+D switches to that tab, taking the key away from the menus. When a long caption is cut and shown whole in a tool tip, a name that looks like markup, such as "<b>…</b>", is rendered as bold text and not shown as written. Captions are names. The tab and its tool tip should show them exactly as written, no key should jump to a tab because of an "&", and reading a frame's caption back should give the name it was set to.

Today TCommonFrame::SetCaption puts the shown form of the name (after TextKit::ShowKeptBytes) straight into the QTabWidget's tab text, and Caption() reads that tab text back unchanged. QTabBar takes a single "&" in tab text as a mnemonic: it underlines the next character and binds Alt+that key to the tab. TPageTabBar also paints from that text. TabDrawItem sets option.text to ShownCaption, tabSizeHint measures with Qt::TextShowMnemonic, and the tool tip handler in event() passes BrokenIntoLines(tabText) to QToolTip::showText, which guesses rich text when the string looks like markup.

I can't switch mnemonics off per tab, so the tab text has to carry an escaped form. Each "&" is doubled going in, and "&&" turns back into "&" coming out. I'll keep two small helpers, one per direction, next to TPageTabBar. SetCaption stores the escaped form and Caption() unescapes it, so callers still see the plain name. Inside the bar, ShownCaption must elide the unescaped caption. Otherwise the elision counts doubled ampersands and could cut one of a pair in half. The painted text and the width hint then re-escape what is shown, so the style draws a literal "&" and the measured width matches what is drawn. The comparison that decides whether a caption was cut must also be made against the unescaped caption. Against the raw tab text, every name with an "&" would count as cut and get a needless tool tip.

For the tool tip, I'll check Qt::mightBeRichText on the broken-into-lines text. When it looks like markup I'll convert it with Qt::convertFromPlainText, using Qt::WhiteSpaceNormal, so the label shows the literal text. Plain tips are left as they are. The tab's own tool tip path, where tabToolTip is not empty, stays as it is. The drag copy of a tab reads tab text, so it probably keeps the escaped form and still shows correctly, but that is worth a look.

The test opens three tables: "R&D", "Q&Z", and a 300-character name wrapped in "<b>…</b>" that is long enough to be elided. It records the text the bar renders and checks that the first two appear literally and the third begins with "<b>xxx". It checks that each frame's Caption() equals the name it was given. It presses Alt+Z and expects the current tab to stay the third, so Z is not bound to "Q&Z". It then sends a tool tip event on the third tab, finds the visible QTipLabel, and checks that its rendered text equals the full markup string. Last, it hides the tip so later tests aren't affected.